Document windows offer no way to zoom or to enter and leave full screen from the app's own commands. The Window menu should gain a "Toggle Full Screen" item on F11, and zoom should work too. Zoom should size the window the way the document window prefers, not in some generic way.

Right now the document class registers its window actions with the binder in PF_DEFINE_CLASS: the sidebar toggles, toggleLayersListVisible:, and the sidebar properties. No registered selector handles zooming or full screen. A menu item that sends "toggleFullScreen:" would therefore find no responder on the document. I'll add performZoom and toggleFullScreen to RVCartavelDocument. Each one forwards to m_window only when the window exists, because a document can get a command before its window is set up or after it is gone. I'll register both with b.method, using the same "name:" selector form as the existing actions. I want the document to answer these itself, not fall through to some generic window handler. That way zooming goes through the document window, whose bestFrameForWindow picks the zoomed frame.

Outside this file, the Window menu needs a new tag constant, kFullScreenTag, right after the tab tags. It also needs a "Toggle Full Screen" item on F11, placed next to the sidebar toggles. A test should check two things: each selector reaches the window, and each is a no-op when there is no window. It's probably also worth checking that the new menu item gets validated and titled like the others.